When a trace session ends while a return, exit or break is unwinding, the end event's call-back can overwrite the exiting result, or a collection can reclaim it. The caught result must reach its destination intact, whatever the tracer's call-back does.

Today `trace` always reserves one cell with `stack::push_new()` and then builds the call-back's call above it. The reason is that the left operand of an infix call waits at the top while its call opens. That reserved cell is skipped, not written. An exit caught on its way leaves its result in the cell at the top, above the stack's last value, so during the end event nothing keeps that result reachable. The six `given` copies are plain locals, so a collection run by the call-back can reclaim or move whatever they refer to.

I will add a `result_at_top` argument to `remove_tracer`, defaulting to false so current callers keep their behaviour. When it is set, the result is copied and pushed so the end event's cells go above it and it stays reachable. `g_top` drops back afterwards. The unconditional skip in `trace` goes. How the infix left operand is protected without it still needs a look.

I will also zero and root `given` and hold compaction while the call runs. The lexer's `near` and `line` cells get the same rooting. The exit paths must pass true.

A test should end tracing inside a return of a heap value while the call-back forces a collection. It should then check that the returned value is intact.